The instance-ID token store's default constructor quietly reaches for the process-wide shared keychain, so a test or an embedding app cannot route token storage through a keychain of its choosing. The token store should use whatever keychain its caller hands in, the same as the rest of instance-ID storage.

Today NEBInstanceIDTokenStore::defaultStore() takes no arguments. It builds a NEBInstanceIDAuthKeychain from kNEBInstanceIDTokenKeychainIdentifier alone, and that auth keychain calls sec::Keychain::shared() for each operation. The auth keychain is being changed to take a sec::Keychain& in its constructor and hold its own items_ wrapper. So the single-argument construction here no longer fits, and defaultStore has to receive a keychain from its caller. I considered keeping a no-argument overload that passes the shared keychain. That would keep the hidden global alive, and making it injectable is the point of the change.

The signature becomes defaultStore(sec::Keychain&), in both the header and this file, and it passes the reference through alongside the identifier. The caller, which is probably NEBInstanceIDStore::defaultStore now that it takes services, still needs a look to confirm where the keychain comes from. The check-in store follows the same pattern. Since only a reference is held, the keychain must outlive the store. A test should build the default store over a fake keychain and confirm that token reads and writes reach that keychain, not the shared one.